The test meant to cover an update run that finds everything current does not reach that case. The file list it serves names a checksum that matches no real content, and it is patched before the first run, so both runs take the same path. The test passes only because the second run repeats the first one's lines. The test should really bring the file up to date on the first run and then show a second run that finds nothing to fetch. That run should keep the earlier lines, end by checking and finishing, and leave both progress bars full.

Right now the test writes "fresh a" into the install and serves a file list whose crc for a.bin is "ParseMe". Before any run, it rewrites that crc in the served list to "1". "ParseMe" is never read, and "1" is not the checksum of anything local, so the comment's claim that the second run finds the file current probably does not hold. The assertion that the second run's output is exactly twice the first's fits two identical fetching runs. It does not fit one fetch followed by an up-to-date check.

I want the first run to leave the install matching the list. So I start the install with "old a" and compute the real checksum of "fresh a" with Crc32Init, Crc32Update and Crc32Final. That value goes, formatted as decimal, into the crc attribute. I need to confirm the parser reads the crc in that form, and that the fixture's mirror serves "fresh a" for a.bin. Computing the value in the test is better than hard-coding a number, because the content and the checksum cannot drift apart.

The second run now shortens its output, so an exact size check no longer fits. Instead I check three things: the second run adds lines, it begins with every line of the first run, and its last two lines are kChecking then kDone. That shows it did no fetch. I also check that m_transferProgress and m_filesProgress both sit at 10000 afterwards. A run with nothing to download should still show complete bars, not stale or empty ones.